The source layout is inconsistent across the project. Constructor initializer lists, trailing comments, wrapped expressions and namespace closers each come in several styles. Reformatting the whole tree to one consistent style would make reviews and diffs cleaner. It must not change any behaviour.

The FbTicketSource constructor now packs its initializers onto two wrapped lines after the colon and ends with an empty brace pair split over two lines. The anonymous namespace that holds kReprepareMs closes with a bare brace, unlike other files that label their closers. Elsewhere in the project I see the opposite choices: single-line initializer lists, padded trailing comments, and wrapped expressions with the operator at a different position. I want every file to follow the same rules, applied mechanically rather than by hand. So here I put one initializer per line with leading commas, close the empty body as a compact pair of braces, and label the namespace closer.

Nothing semantic moves. The initialization order of m_connection, m_sql, m_clock and m_queryClock stays the same. This matters because m_clock reads from m_connection after the move, and m_queryClock copies m_clock. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should produce no further edits.